The member walk never enters or changes a present address, and the boxes for it are not compared with what gets stored. The only check is a rule that no present-address column is empty while the permanent one is filled. That rule also lists those columns in a way that lets them go unchecked against the screen. I want the walk to fill the present address when adding members (all of it, part of it, or none) and to change its pin when editing. What is stored should match what the boxes show, where a blank box counts as showing the permanent address's value.

Today the member description lists the permanent address boxes among its shown fields, but none of the present ones (TxtPrHname through TxtPrPin). The present address only appears in the rule "no present address column is empty while the permanent one holds one". That rule ends with a list of the Mbr_Add.Ma_Pr… columns. The walk's tasks never touch a present box: the add task fills the permanent address and saves, and the change task edits dates, mobile, TxtPmPlace, name or active. So whatever the save writes into Ma_Pr… is never set against the screen. At most it is tolerated as a consequence of that rule.

The awkward part is the save's own behaviour: a present box left empty takes the permanent address's value. A plain shown field would therefore report a mismatch every time a present box is blank. I could keep the rule as the only guard, but that only proves blanks got filled, not that typed values landed in the right columns. What I want is a ShownColumn that knows which box fills its blank. The shared ShownColumn now has blankTakes for this, and view() substitutes the named box's text when the field's own text trims to empty. So for each of Hname, Place, Location, Post, District and Pin I build a field from TxtPr plus the part, over the address column Ma_Pr plus the part, and set blankTakes to TxtPm plus the part. Pin is compared as Shown::Whole and the rest as Shown::Text, the same kinds I would expect the permanent boxes to use; I should check that. The column name goes through qPrintable into address(). That is fine only if address() copies its argument straight away, so I'll confirm it does.

With the present columns compared as shown fields, the rule no longer needs to list them. I keep the rule's SQL, since stored rows should still never hold an empty present part beside a filled permanent one. I drop the column list and rewrite its comment to say the boxes are compared as shown. The comment explaining that an empty box takes the permanent one's moves up to the field loop, where it now applies.

The tasks have to actually exercise this. In the add task, after the permanent pin, there is now an optional branch. It answers no and presses Enter, which probably declines the window's offer to copy the permanent address. It then types either every present part, only the place, or nothing, and always types a present pin. A final "answer yes" restores the answer for the save's own prompt. The untaken branch keeps the old path where nothing present is typed. The change task gains a choice to type TxtPrPin, and since that widens its choices I run it four times instead of three. The comment above the tasks has to say four.

Edge cases: a present box holding only spaces counts as blank, because view() trims. A partial fill, place and pin only, must store the typed values for those two and the permanent values for the rest. That is exactly the mix the middle branch produces. Pin blank versus zero is handled by the rule's COALESCE to 0 on the stored side. On the shown side it depends on how Shown::Whole reads an empty text; the substitution should mean that case never reaches the comparison.

A test should pin down three things. First, a new member saved with no present address shows and stores the permanent values. Second, a fully typed present address is stored column for column. Third, the partial fill mixes the two correctly. A changed present pin on an existing member should be compared and not flagged, and the existing rule should still pass on every stored row.